Deleting a post only works when the record number arrives in its plainest form. A browser or script may percent-encode the digits (for example "%31%32") or put encoded blanks before them. Today the value is cut to its byte limit before it is decoded, so an escaped number can be chopped in the middle of an escape or shortened to the wrong number, and the delete quietly misses. The limit should count decoded characters, so every reasonable spelling of the same identifier deletes the same post.

Right now CopyFormValue copies at most size - 1 raw bytes of the field into `out`, stops early at '&' or the end, and only then runs UrlDecode on what it kept. For a plain id that makes no difference. For an escaped one it does, because each digit takes three sent bytes. The delete id buffer probably holds eleven characters, so eleven raw bytes of "%30%30%30%30%31…" give only three whole escapes and a stray "%3". The parsed number is then wrong, and the delete either misses or hits the wrong record.

I could enlarge each caller's buffer, but the promise should stay "at most size - 1 bytes of the value". That limit should apply to the decoded value, not to the wire form. So I will copy up to three times the number of bytes to keep into a local scratch buffer, decode it there, and copy only the first `keep` decoded bytes into `out`. One decoded byte never takes more than three sent bytes ("%XY"), so the window always holds enough. If an escape is cut at the window's edge, enough whole bytes come before it to fill `keep`, and the cut part falls past the kept bytes. The form's own values (a button caption, a record number) are short, so I cap `keep` at 31, which keeps the scratch buffer a fixed size. The header comment for CopyFormValue has to say "decoded, then the first size - 1 bytes (at most 31)".

The test should run the delete three ways: the plain id, the id after "+%20+" (blanks, which the number parse probably skips), and the id as four zeros plus the digits, all percent-encoded. That last case makes the raw form longer than eleven bytes. Each case adds two posts, deletes the first, checks that only the second is left, then deletes that one too, so the next case starts clean. SCOPED_TRACE names which spelling failed.